The example program, zorellz-example ARCHIVE FOLDER, only handles plain archives. It fails on an archive appended to a self-extracting program, which is the form updates ship in. It also reaches into the source tree's internal header layout, so it cannot be built against an installed copy of the library, even though that is exactly how an embedding program uses it. The example should list and extract both kinds of archive and build the same way in the tree and against an installation. It should also refuse to run against a shared library of another major version, with a clear message.

Right now the example includes "archive/component/ZRLLZSS.h" by its in-tree path. It sets the archive name but no SFX archive name on a TZorelLZObj, lists the archive, and always calls DecompressArchive. The public headers are moving under a zorellz/ prefix, as the other callers' includes show. So the example should include the library's single public entry header, <zorellz/zorellz.h>, which is what an outside user would include. That header probably pulls in the component and the version macros. I'll check that it exports ZORELLZ_VERSION, ZORELLZ_VERSION_MAJOR and zorellz::Version().

For self-extracting files, the component locates the archive through its SFX archive name. A plain archive is found under either name, so I set both SetArchiveName and SetSFXArchiveName to the same path and don't try to guess the kind up front. After listing, IsSFXArchive() decides which decompress call to make: a positive result means DecompressSFXArchive, anything else means DecompressArchive. I could have asked the user for a flag or sniffed the file myself, but the component already knows the answer, and the example is meant to show the component doing the work. A negative IsSFXArchive result simply falls back to the plain path. Any failure there still comes back as a negative count through ResultCause.

The version check goes first in main, before the argument count check. It runs std::atoi on zorellz::Version() and compares the leading number against ZORELLZ_VERSION_MAJOR, naming both versions when they differ. atoi stops at the first dot, so "2.3.1" gives 2. That needs <cstdlib>. The CLI should also report zorellz::Version() at run time rather than the macro. Tests should cover listing and extracting a self-extracting file and a plain archive, and building the example against an installed copy of the library.